Adding a leave record today accepts rows with missing dates, a start after the return date, zero or negative IZINGUN, or more days than the calendar holds between the two dates. Such rows are wrong, and they skew how leave days are split across months and booked in payroll. Adding a leave should refuse these rows with a clear message.

Right now LeaveRecords::add only checks that the sicil exists in PSICIL, then writes the row with TARIH set to today. leaveDaysInMonth splits IZINGUN across the months the leave spans, and the month the leave ends in takes whatever is left. So a row whose days exceed the span, or whose start comes after its end, probably produces nonsense month shares. I'll put the checks in a free function, checkLeave, declared next to leaveDaysInMonth. That way other entry points and tests can use it without a database. add calls it after the sicil check and before the transaction opens.

The rules are both dates valid, start not after end, and 0 < days <= start.daysTo(end) + 1. The return date counts as a day because users often type it as the last day of leave. So a same-day leave allows exactly 1 day. Each failure throws AppError with its own Turkish message, and the over-span message names both IZINGUN and the span. Tests should pin each refusal and its message, the equal-to-span boundary passing, and that nothing is stored when a row is refused.